A GLinePadder built with a null source crashes: the copy constructor, CreateClone, Read and Reset all dereference the source without checking it. A padder without a source should instead act as an empty stream. Read returns -1, Reset does nothing harmful, and cloning yields null. That way callers passing a null stream get a defined result rather than a crash.

Today every path in GLinePadder assumes mSource holds a stream. The copy constructor calls other.mSource->CreateClone(), Read loops calling mSource->Read while the output is short of max, and Reset calls mSource->Reset(). With a null source each of these dereferences null. The constructor takes a GInStream* source, so a null pointer can reach it. The read-ahead stream is getting the same treatment, and I want the two to agree on one rule: no source means empty data.

I check mSource.Get() at each use instead of rejecting null in the constructor, because the type already has a well-defined empty state. Read only has to skip the loop and fall through to its end-of-data handling. That handling probably returns -1 on an empty result, and I need to confirm it does. Reset still clears mLeftover. CreateClone returns nullptr up front, which matches its existing rule of returning null when the cloned source is null. The copy constructor copies a null source as null. The test builds a padder from a null GInStream*, expects Read(out, 10) to return -1, calls Reset without crashing, and expects CreateClone to return nullptr.